The energy budget cannot tell how much work the forcing flow (stream and source) does on the surface waves, because the surface rates come out as one sum with the wave terms already folded in. The budget needs the forcing's own contribution to the surface rates, d ETA/dt and d POTFS/dt, apart from the free-wave terms. Computing it must leave the rates themselves unchanged.

RIGHTS builds the surface rates on the grid in RATES. It first fills the buffer with the forcing terms, through surface_forcing_terms_from_grid or the other branch. Only after that does it add the nonlinear wave terms, when nonlinear is set, and analyse everything into rates.ETA and rates.POTFS. Once the sum is analysed, the forcing part can no longer be pulled out. The point to capture it is right after the forcing branch and before add_surface_nonlinear_terms runs. There RATES holds only the forcing terms.

I'll add an optional State* forcing parameter, defaulting to nullptr in the header, so existing callers don't change. When it is non-null, I copy RATES into a scratch buffer taken from the frame and run analyse_pair on that copy into forcing->ETA and forcing->POTFS. Working on a copy rather than analysing RATES in place matters, because RATES still has the wave terms added to it afterwards, so the rates stay the same either way.

RIGHTI needs the same hook for ZETA and PSI, built from its ki and di arrays. The model passes its forcing-term state only when it keeps term powers. A test should check that the rates are identical with and without the forcing argument. It should also check that, with nonlinear terms off, the analysed forcing equals whatever part of the rates is not the linear free-wave terms. I still need to check that the frame has a spare buffer for the extra take.